Frame-counted waits behave differently on a still screen depending on where they are written. The move-hint and no-move timers keep the full frame rate while they count, but other waits, such as background tile activation, salute rocket delays, panel blinks and ball mix holds, do not. When the screen rests, those waits stretch out in real time. Every frame-counted wait should last the same real time whether the screen is moving or still.

Today `CountDownHintTimers` counts `_first_hint_timer` and `_no_move_timer` by hand. For each armed timer with `delay > 0`, it decrements the delay and calls `KeepFrameRate` so the hint arrives on time on a resting screen. `StepMoveHints` then compares `delay == 0`. The same pattern is copied into the scene's hint countdown and the relax dialog fade. Several other counters decrement without `KeepFrameRate`, so the rule depends on each author remembering it. Rather than add the call to each place, I'll use a single frame countdown type. It starts with a frame count, keeps the frame rate on the frame it starts and on every frame it ticks while frames are left, and reports when it is done. Every frame-counted delay then goes through it.

Here the timer's `delay` field becomes that countdown. Arming uses `Start(kNoMoveUpdates)`, the checks become `Done()`, and counting becomes `Tick()` on armed timers. A default-constructed `MoveHintTimer` still reads as done with nothing left, as the old zero did. I still need to change the field's type in `MoveHintTimer`'s declaration and check `ArmFirstHint`, which probably assigns the delay too. A test should pin down that the no-move renewal and the first hint fire after the same number of frames as before. It should also check that the frame rate is held while either timer runs on a still screen, and that nothing holds it once the timer is done.